The JPEG plane maker holds its TurboJPEG handle as a bare pointer and frees it by hand in its destructor. If construction fails partway, or the class is later made movable, the handle can leak or be destroyed twice. Ownership of the handle should be automatic and exception-proof, and behaviour must not change.

Today TJPEGPlaneMaker keeps FHandle as a void* and relies on a hand-written destructor that calls tjDestroy. The constructor throws EOutOfMemory when the encoder cannot start. If anything after the handle is acquired ever throws, the destructor never runs and the handle leaks. The copy operations are deleted, which prevents double frees now. That protection depends on remembering to keep them deleted, and it still leaves no easy way to make the class movable. I want the handle owned by an RAII type, the TTurboHandle from jpeg/TurboHandle.h. The header then includes it and drops the destructor declaration, and the source file drops the destructor definition. I keep the deleted copy constructor and assignment as they are.

Call sites change only in that tjEncodeYUVPlanes and RaiseTurboJPEGError receive FHandle.get(). The constructor's null check on the handle probably still works but needs a look against how TTurboHandle tests for emptiness. I also want to check that TTurboHandle's deleter calls tjDestroy and accepts a null handle. A test should construct and destroy makers repeatedly, and Make should still encode and report errors as before.